Progress windows for long steps always open over the main window, even when the step runs from a modal window such as the validation or data windows. They can end up behind or unrelated to the window the user is actually in. Questions asked during the work, like "Do you really want to abort calculation?", then do not come up over the progress window. If the owning window closes first, the caller's progress object is left pointing at a destroyed window. Progress windows should open over whatever window is active, and questions should appear over them. A progress handle should stay harmless after its window has gone.

Today this file has a local ProgressWindows(main) helper. It returns a factory that makes a TProgressBarDialogForm parented to the main form, shows it, and hands it back as the unique_ptr<Progress>. Every data window opened from the main form gets this factory: import, view/select models, view data, data setup, the stored-model validation window, the database and the PCA/MCDM window. The parent is fixed at the main form. A progress window started from inside a modal dialog is therefore owned by a window behind that dialog. Questions raised during the work have no idea the progress window exists.

The fix belongs next to the progress dialog, not here. A shared factory, ProgressWindowsOver(fallback), picks its owner at the moment each window opens. That owner is whatever WindowToOpenOver() reports: the last shown progress window if there is one, otherwise the active modal window, otherwise the active window. The main form only serves as the fallback. Progress windows register themselves in showEvent and hideEvent. Message boxes built through the platform dialog code can then use the same lookup and land over the innermost progress window. In this file the change is just replacing the local helper with ProgressWindowsOver(this or main) at each call site and deleting the helper. The lambdas and RunModalForm calls otherwise stay as they are.

I could have kept a per-window factory and passed each dialog as the parent. But the progress windows are created deep inside those dialogs, and nested progress windows need to stack. Looking up the active window at creation time covers both cases without threading parents everywhere.

Ownership needs care, and Qt parenting is the main edge case. If the progress window's owner is destroyed first, it takes the progress window with it. The caller's unique_ptr would then double-delete or call into a dead object. So the factory returns a handle holding a QPointer: every call checks it, and the destructor deletes only what is still alive. The fallback is also held through a QPointer so the factory does not outlive a destroyed main form unnoticed. While in there, Refresh waits for exposure for only a limited time. It also repaints the whole window periodically, because paint requests for a window uncovered mid-work otherwise sit in the event loop.

Tests should pin down several things. Nested progress windows parent to the modal dialog and then to each other. A question box parents to the innermost progress window. WindowToOpenOver unwinds as handles are released. A handle keeps accepting SetText and SetPosition silently after its owner deletes the window. The whole-window repaint count over simulated time is fixed by the repaint interval.